A line that may be cut, because it touches the region's edge or sits close to a neighbour, is treated as possibly cut at both ends. Because of that, a title such as "Ça plane pour moi" is refused whenever its line is flagged, even when only its start could be missing and a longer catalog title only extends its end. Real skins lose decks this way. For example, a label close before a title hides nothing of the title's end. Matching should distrust a cut line only at the side where the cut matters for the title in question.

Today each OCRLine carries a single `cut` flag, and `visibleTexts` copies it into `VisibleText`. `Candidates` then keeps two sets. `all` holds every reading, and `whole` holds only the readings from lines that are not cut. In `shown`, an entry marked `shorterThanAnotherTitle` has to appear in `whole`. That flag is set in `markShorterIn` when another title by the same artist begins with this one or ends with it. The rule is sound in spirit: if the longer title is cut, it can read as the shorter one. It is too coarse, though. A line cut only at its start cannot turn "Introduction" into "Intro", because that needs the end to be lost.

The layout code that marks lines will split the flag into `cutStart` and `cutEnd`. It uses reading order, and it treats right-to-left text cut on either side as cut on both sides. On my side I need to carry both flags through. `VisibleText` gets `cutStart` and `cutEnd`. `Candidates` keeps `all` and `whole`, and gains `wholeStart` and `wholeEnd`, which hold readings whose start or whose end owes nothing to a cut line. The entry also needs two flags in place of one, `beginsAnotherTitle` and `endsAnotherTitle`, set separately in `markShorterIn` from the `begins` and `ends` vectors. A title that begins another needs its end intact, so it checks `wholeEnd`. One that ends another needs `wholeStart`. One that does both needs `whole`. All other titles use `all`. I'll put this choice in one small function, `trustedFor`, so that `shown` becomes a single `shownIn` call on the chosen set.

Why sets per side and not per-line checks at match time? The candidate sets are already the interface, `shownIn` tries title, title-plus-artist and artist-plus-title against one set, and adding two more sets keeps that shape. The alternative would be to track the offsets of where each candidate starts and ends inside its lines. That would be more exact for joined texts, but it costs a lot more for little gain.

Joined candidates are the subtle case. When two lines are joined, a cut at the end of the first line or at the start of the second lands in the middle of the joined text. That can still shorten a title inside it: "Introduction" cut after "Intro", followed by the artist line. So I'll be conservative. If any of the four flags is set on either line, the joined text is marked cut at both its start and its end. The `TitleAndByArtistCutAtTheirStart` case still matches, because "by Plastic Bertrand" is probably turned into a single-line reading that carries the artist. I should confirm that `eachReading` gives such readings from the one line. The single-line path goes through `eachReading`, and every reading inherits both flags of its line.

The structured binding in `candidateKeys` has to become a named `visible` loop variable, because the lambda now captures two flags. Other users of `OCRLine::cut` and `shorterThanAnotherTitle` elsewhere must be renamed as well. The header comments on the entry and the line should describe the per-side meaning.

For tests, I want to pin down each side separately. "Ça plane pour moi" cut at its start should match "plane", and cut at its end should match nothing. Adding "Mix" and "Remix" by Burial to the distractor catalog gives a title that another one ends with. "Mix" cut at its end should match, and cut at its start should not. A title line and a "by" artist line both cut at their start should still match. The existing boolean `shownLine` overload maps `true` to both sides, so the older cases keep their meaning. The catalog tests that checked `shorterThanAnotherTitle` should check `beginsAnotherTitle` where the longer title extends the end.